The command-line altimeter tool has no way to read or write a single byte of the settings memory. Users who need to inspect or fix one location must turn to other tools. Add peek and poke actions that take a location, and for poke a value, each from 0 to 255.

The CLI's LinkSession collects listener callbacks into LinkEvents: channel, latch times, refused write addresses and so on. Each action then reads those events after WaitReady. To report a peeked byte, the session needs a listener hook for a byte that arrived with its two copies agreeing. It also needs somewhere to keep the result. So LinkEvents gains a byteRead flag and a byteValue, and LinkSession overrides MemoryByteRead, setting both inside Changed. The address argument is dropped because only one peek runs at a time. Disagreeing copies already go through MemoryReadDisagreed and ReadsAgreed, so the peek path probably only has to check byteRead afterward. It fails with a clear message if no byte came.

The base listener gains a default no-op MemoryByteRead. That means the Qt listener needs a matching signal and the test RecordingListener needs to log it. Poke can reuse FinishWrite with one write, so refused writes still show up through refusedAddresses. Location and value parsing should accept decimal, $ and 0x forms, and reject anything outside 0 to 255 before the port opens. Tests should cover the bounds: 0 and 255 (both $FF and 0xFF) accepted, 256 and -1 rejected. They should also check that a peek with no byte reply fails.